The program has no way to ask the user for a file name when opening or saving a document. The open and save dialogs need to go through the outside-world layer like the colour and font dialogs. That way the Qt build shows real dialogs and tests can script the answers and check what was asked.

The outside-world seam already covers message boxes, sound, and the colour and font dialogs. Nothing carries an open or save request. The scripted world answers chooseColour and chooseFont from queues of optional answers and records each request so tests can inspect it. For files I follow the same shape: chooseFile takes the OPENFILENAME request and a save flag. It records the direction, the owner, the filters parsed with FileFiltersOf, the starting name (empty when lpstrFile is null) and the flags. It then pops the next answer from fileChoices. An empty queue or a nullopt entry means cancel.

The edge cases are in the buffer. If lpstrFile is null, or the answer's path size is not below nMaxFile, I return false and leave the buffer alone. Otherwise I copy the path with its terminating NUL and write back the filter index. The Qt side still needs its own chooseFile. Tests should check the recorded filters and flags for open versus save, cancel behaviour, the too-long path case, and that filterIndex comes back.